The layering between the program's parts is muddled. The session object and its host interface live with the application entry code, while the start-up sequence, which shows the splash and asks about the decimal separator, lives with the UI widgets. The renderer's plot driver also depends on the full session host, although it only needs a few drawing callbacks. I want session, application start-up and rendering in layers that fit what they do, with the UI test suite still building and still covering the same behaviour. A clean dependency direction makes each part easier to test and change on its own.

Today this UI test file pulls in `app/Session.h` and `ui/StartUp.h`. It defines its own `countPixels` helper in an anonymous namespace. The helper walks every pixel of a `QImage` and counts those whose summed absolute red, green and blue distance from a colour is within a tolerance that defaults to 40. Two groups of tests here exercise the start-up sequence. `startUpShowsSplashThenPlots` checks the nine splash lines and the coloured axis arrows and orange splash text in the two views while `StartUp::showAndPlot` waits. It then checks that the Z arrow colour is gone once the plot has run. `separatorQuestion` drives the message box from `StartUp::askDecimalSeparator` for Yes, No, Cancel and Escape.

The reorganisation moves `Session` and `SessionHost` under `session/` and moves `StartUp` from `ui/` to `app/`. That second move makes sense because it already depends on `app/ProcessDecimalSeparator.h` and `main` calls it. The render side gets a narrow `DrawHost` with `runEvents`, `repaint` and `drawingEnded`. `Session` adapts its `SessionHost` to that through a small `DrawAdapter`, so `PlotDriver` no longer reaches up into the session layer. For this file, the first consequence is only the include path: `session/Session.h` replaces `app/Session.h`, placed in sorted order.

The start-up tests are the real question. I could keep them here and just change the include to `app/StartUp.h`. But then the UI test suite would depend on the application layer, which is the reversed dependency I am trying to remove. So I will take them out of this file. They belong with the start-up code, probably in an app-level test that can still build a main window. The splash test needs a visible window and the separator test a modal dialog, so whatever fixture they land in must provide `window_` or an equivalent. The separator test also uses `DecimalSeparatorGuard`, and I still need to check where that is declared so the moved test can reach it.

Once the splash test leaves, `countPixels` must not be lost, because the moved test needs it. The other tests here probably still count pixels too, since I keep the helper available to this file. Rather than copying the function into two places, I will move it into a shared test helper under `common/` and include it here. Its signature should stay the same, including the default tolerance of 40 and the exact `<=` comparison. Otherwise calls like `countPixels(left, QColor(0, 107, 107), 10)` would quietly change meaning.

Beyond this file, every include of the old session and start-up headers has to follow the move: the command-line runner, the headless tests, the benchmark, the main window, view interaction and `main`. The render-level test host in the plot fixture has to implement `DrawHost` instead of `SessionHost`. There, `drawingEnded` clears `busy` where `setBusy(false)` did before, and the fixture sets `busy = true` directly. That host's message list goes away, and I should confirm that no assertion there still reads it.

For tests, the moved start-up cases should keep exactly what they pin down now. The splash has nine lines with "Tavrigon" at index 2 and blanks at 0, 1, 3, 5 and 7. The arrow and text colour counts stay above their thresholds while waiting, and the pixel one in from the bottom-right corner of the right view is white. The right view widget's geometry is `QRect(399, 0, 400, 300)`, and no Z arrow colour remains after plotting. Each button, and Escape as Cancel, maps to the right answer. Beyond that, a build of the whole suite is the main check that no stale include path remains.